When a test passes only on a rerun, the mapped row comes out with empty Notes. The message explaining the earlier failure is thrown away. Notes for passed tests should carry the first line of that message, so reviewers can see flaky passes. Ordinary passes keep empty Notes.

Right now MapTests fills row.Notes only when the verdict isn't Verdict::Passed. It calls NoteOf on the message only then, so passed rows always get empty Notes. That holds even when the runner left a message, such as one saying the test passed on a rerun after a failure. The cause is simply that verdict guard. The simplest fix is to drop it and always call NoteOf. A normal pass probably carries no message, and NoteOf gives an empty note for an empty message. That keeps clean passes blank without any special case for reruns. I'd rather not add a check for the rerun wording, because it would tie the mapping to the runner's text.

The header comment on MapTests and the test comment both need to describe the new rule: Notes is the first line of the message, and a passed test has one only after a rerun. The other rules stay as they are: at most 255 characters, cut with "…", and Windows-1252 "?" replacement. The test case that expects a passed test's message to be dropped has to go. In its place I want two cases: a passed test with no message gets empty Notes, and a rerun message comes through unchanged.